When recovering a file, the map built from its runs gets stretched to the file's recorded size, even when that size goes past anything the runs cover. A damaged size can then look like real data. The recovered file should end where its runs end.

Today MapRunList builds the VCN table from the node's run buffer. It then calls SetTotalClusters with node.size rounded up to whole clusters, so the map claims as many clusters as the size asks for. When the size is larger than the runs (a corrupt or stale size field), the map extends into territory nothing backs. Whoever reads the map cannot tell run-backed clusters from padding. The exFAT mapper does the same thing with its own rounding.

I want the map to hold only what BuildVCNMappingTable produces from the runs. So I drop the size-based total and return whether the build succeeded. I don't clamp the size against the runs here, because deciding how much of the file to write belongs to the recovery path: it can compare the size with TotalClusters and the volume's extent and keep a believable sparse tail. The exFAT mapper changes the same way, ignoring its size argument. A test should cover a node whose size exceeds its runs and check that TotalClusters reflects only the runs.